The logging library can now cap how large the system logger's file grows and prune old log files by count, total size and age, but the doctor tool knows nothing about these settings. Their keys are probably flagged as unknown or mistyped, a bad size gets no helpful hint, and the report never says which limits are in force or what they would do. The doctor should accept and explain the four disk-limit keys, suggest the size a rejected value probably meant, and show the limits along with which old files would be deleted or kept right now. It must delete nothing.

Today the doctor's notion of valid keys is closed. `ClosestKey` proposes only the dynamic-logging, directory, logger-list, level, status and threshold keys, and `AcceptedValues` falls through to "on or off, in any case" for anything it does not single out. So a line setting a disk limit probably gets a misleading key suggestion or a wrong description of what it accepts. `ClosestValue` has no size handling either, and `Diagnose` fills the report with directory and logger details but nothing about disk use.

The keys and their parsing already live in the disk-limits header, so I will use `Logging::kMaxFileSizeKey`, `kMaxFilesKey`, `kMaxTotalSizeKey` and `kMaxAgeKey` directly rather than repeat the names. I will add them to the candidate list in `ClosestKey` and give each an accepted-values sentence. The two size keys take bytes of at least 64K with an optional K, M or G suffix, up to 1073741824G. The file count is a whole number of at least 1, and the age is a whole number of days from 1 to 100000. For the values themselves I will read the store through `DiskLimitsOf` instead of parsing it a second time, so the doctor cannot disagree with the library about what a line means.

For size suggestions I want to catch the usual slips: "10 MB", "10MiB", "10m". My plan is to drop spaces, uppercase the rest, and strip one trailing "IB" or else "B", testing "IB" first so "MiB" does not leave "MI". A unit is stripped only when something stays in front of it, and the result goes to `ParseAmount` with the same flag the library uses. If the amount parses but falls below `kSmallestFileSizeLimit`, the suggestion is "64K". If the cleaned text equals the original, there is nothing to suggest. Count and age get no suggestions, because there is no plausible alternative spelling to offer.

The valuable part is showing what retention would do. `ApplyRetention` can run without deleting, which I will use with an empty current-file name, because the doctor has no file of its own to protect. I run it only when some retention limit is set and the log directory is known. If the directory cannot be listed, I record the reason as `retentionProblem` rather than an empty list, so "nothing to delete" and "could not look" stay distinct. Each outcome becomes a path plus an action. A removable file reads "delete", a file in use reads "keep: in use", and anything else reads "cannot delete" with the platform's reason. The file size limit is reported but plays no part in retention.

Other code has to follow. The report needs optional fields for the four limits, a list of retention entries and the problem text. The JSON output needs a `diskLimits` object with nulls for unset limits. The text output needs lines for the size limit and retention. It also needs a note when limits are set but no plain.file member is made, since only that member is affected. Retention paths come from the directory, so they should go through terminal-safe printing.

Tests should pin down several things. Each new key is accepted with no suggestion, and a near-miss spelling is steered to the right key. "10 MB", "10MiB" and "10m" all suggest "10M", a too-small size suggests "64K", and a valid "10M" suggests nothing. Unset limits appear as null in JSON. A directory with more old files than allowed lists them as "delete", yet every file still exists afterwards. An unlistable directory yields `retentionProblem` and no entries.